Strings about cases are translated under several separate contexts. The text for a case loaded into the form (its label, the list of fields changed since it was stored, the "as stored" note) sits under its own context. The save-to-case button and the case book dialog each use yet another. Translators therefore meet the same wording, such as "Case %1", in several places and must translate and keep it consistent each time. All case book text should share one translation context, so each phrase is translated once and reads the same everywhere in the case book.

Right now this file defines a file-local tr() in its anonymous namespace that calls QCoreApplication::translate with the context "LoadedCase". changes(), label() and describe() all go through it. The save-to-case button does the same with "SaveCaseButton", and the dialog uses its own class context and QT_TR_NOOP. Because lupdate files strings by context, identical phrases end up as separate entries. That is the whole problem: nothing is mistranslated today, but the catalogue is fragmented.

Changing each local helper to pass "CaseBook" would work, but it repeats a literal that lupdate cannot tie to a tr call on a class. A small shared CaseBookTr holder whose tr() lupdate recognises, used by this file, the save button and the dialog, is better. The dialog's button table then uses QT_TRANSLATE_NOOP("CaseBook", …) so the no-op marks agree with the shared context. I will delete the local tr() here and call CaseBookTr::tr at every site: the per-predictor "stored, now" line, the height line with its "%1 m" and "none" fallbacks, both label forms, and both describe() texts. The anonymous namespace still holds shortest(), so it stays. I still need to check whether the QCoreApplication include is needed afterwards. The questionnaire discard prompt gets the same treatment under its own shared context.

Existing .ts entries under "LoadedCase" and "SaveCaseButton" become obsolete after lupdate. Their translations need carrying over into the shared context, or they will silently fall back to English. Source strings stay byte-identical, including the typographic quotes, which makes that move mechanical. A test should install a translator that has entries only under the shared context and check that label(true) and label(false) and the changes() lines come back translated. It should also check that plain English output is unchanged when no translator is loaded.